The three reverse lookups that map a control word back to its ask kind (as an ask, a grant, or a refusal) each repeat the same loop over the table of ask words. This duplication makes it easy for one copy to drift from the others. Fold them together so there is one lookup path, with no change in behaviour.

Today AskKindOf, GrantedKindOf and RefusedKindOf each walk AskWords and compare the incoming word against one field of TAskWords: Ask, Grant or Refusal. On the first match they return that entry's Kind, and they return std::nullopt if nothing matches. The only difference between them is which field they compare. I want one helper that receives the field as a pointer-to-member of TAskWords and performs the scan, so each public function becomes a one-line call. A lambda per function or a macro would also remove the repetition, but a pointer-to-member states "which column" directly and keeps the loop in one place. I put the helper in an anonymous namespace so it stays internal, and the public signatures stay as they are, so callers need no edits.

The edge cases must keep their current behaviour: the first match in table order still wins if a word appears twice in a column, and an unknown word still gives nullopt. Tests should pin this down for each of the three lookups. Each one should round-trip with AskOf, GrantOf and RefusalOf for every kind. Each should return nullopt for a word that only appears in another column, for example a grant word passed to AskKindOf.